Error reports in the filter-level code pass bare numbers as codes: 69 for an unknown constraint kind, 70 for a bad filter level, and 71 when a filter level cannot be changed. The same literals show up elsewhere in the engine and in tests. A reader cannot tell what 70 means without finding the message text next to it, and nothing links a code to its meaning. The codes should be named so the calls and the tests that check them say what they mean. The numeric values reporters and solver exceptions carry must not change.

Today getFilterLevel and setFilterLevel on QrcFilterLevelTable report 69 with "Unknown Constraint" when the kind is out of range. For the table's getter, out of range means neither in [0, KindCount) nor QrcPairingKind. QrcConstraintWithFilterI::setFilterLevel reports 71 when the current level is above the requested one. It reports 70 when the level differs from _initialLevel and isFilterLevelSupported rejects it. checkFilterLevel also reports 70. The meaning of each number lives only in the message text beside it, and the tests compare errorOf results against the same raw integers.

The header that declares QrcPrintable is gaining a QrcErrorCode enum that names every engine error code. It lists QrcUnknownConstraintError = 69, QrcBadFilterLevelError = 70 and QrcFilterLevelChangeError = 71, with the message text of each in a comment. In this file I replace the three literals with those names. An enum with fixed values keeps the numbers the reporter hands to fatal exactly as before, so external code that catches the solver exception by value keeps working. A per-file constant would only spread the duplication, which is why I am not using one.

Nothing about behaviour changes. The conditions, the "setFilterLevel" location string (which appears even in the getter) and the message texts all stay as they are. Some lines get longer, so I rewrap them. Other call sites move to the same names at the same time: internal error 25, unbound 10, empty handle 39, divide by zero 36, not in process 43, not a variable 45. The filter-level tests should compare against the enum names and still check the exact "Solver Error : ..." lines. That pins both the code and the text for an unknown kind 12, an unsupported level at post and a lowering to 0, and the code alone for an unsupported raise to 3.